The file dialog service covers text and transfer files only. The wiring report cannot be saved as a PDF, and the pin assignment cannot be saved as a spreadsheet. Both exports need a save dialog with the right file filters and a default extension, so that a name typed without an extension still comes out right. They also need a clear, translated window title such as "Export to PDF", because the system's generic save title does not say what is being exported. The spreadsheet export must offer both the .xls and .xlsx formats.

Right now TFileDialogs::Describe maps each TFileDialog value to its filters, default suffix and whether it saves. The cases are the text and transfer dialogs, and each uses translated filter strings such as TransferFiles and AllFiles. TFileDialogService::Ask builds a QFileDialog from the request, and unless a hook answers, the title is whatever the system gives it. No dialog describes a PDF or Excel target, so the report and pin-assignment exports have nothing to ask through.

I add two enum values, PdfSave and ExcelSave. Describe gets matching cases with new translated filters. PdfSave offers only "Portable Document Format (*.pdf)" and defaults to "pdf". ExcelSave offers "Microsoft Excel Format (*.xls)" first and "Excel Workbook (*.xlsx)" second, and defaults to "xls". The extension the user ends up with picks the writer, so both filters belong in one dialog. Splitting them into two dialogs would make the user choose twice.

For titles I add a separate static Title function instead of a new field in TFileDialogDescription. Only these two exports need one, and adding a field would ripple through every existing Describe case and the request type. Title returns an empty string for the other dialogs, and Ask sets the window title only when it is non-empty, so the older dialogs keep the system's title. The hook path returns before the box is built, so tests that use hooks never see the title. A test should pin down that Describe returns the filters and default suffixes for both new values. It should also check that Title is empty for the existing dialogs and gives the translated text for the two new ones. A name typed without an extension should probably get "pdf" or "xls" through Completed, which still needs a look.